Front-desk tests read the raw fields of an outcome directly. Failure messages are built by concatenating `refusal + error`, and refusal checks compare the `refusal` field itself. Wristband opening tests even go through a nested `outcome` member. Every test file therefore depends on how an outcome stores its refusal and error text, and that storage now needs to change. The trainer booking tests should check results through the outcome's public accessors, so they keep working however the fields are arranged, and the assertions about refusal text should stay exactly as strict as they are now.

Right now the trainer booking tests reach into `DeskOutcome`. A failing `QVERIFY2` prints `first.refusal + first.error`. The refusal checks compare `out.refusal` against an expected `QString`. That covers the conflict cases, the double-booking message for 李教练, and the "already cancelled" text from `CancelTrainerBooking`. This ties the tests to the outcome being two public strings. The same pattern runs through the locker, group-bill and wristband tests. So the outcome types are probably being reshaped, and the readers have to move to accessors: `message()` for a diagnostic string and `refusalText()` for the refusal.

I'll switch this file over together with the others rather than keep the old fields alive alongside the new accessors. Having two ways to read the same thing would let tests drift. The wristband result's `ok()` and `vouCode` are now read directly rather than through a nested `outcome` member, which suggests the result types are gaining a shared interface. I leave `out.error.isEmpty()` alone here, because the error field apparently stays readable.

The behaviour the tests pin down must stay unchanged. A successful booking still yields a voucher starting with "SD". An empty expected refusal means the second booking succeeds and writes two rows, and otherwise only one row exists. The exact Chinese refusal strings must still match character for character. Cancelling twice still reports that the order was already cancelled. I still need to check that `refusalText()` returns an empty string on success, so the parameterised case comparing against an empty refusal still holds. I also need to confirm that `message()` carries both the refusal and the error, so failure diagnostics lose nothing compared with the old concatenation.